The graph file has no way to mark a line as destination-only, meaning a line entered only to reach or leave a place on it. As a result, route search treats such roads like any other and may cut through them. Formats 12 and 13 should be able to carry this mark per line. Older readers must still load these files unchanged.

Today formats 12 and 13 have a flags word holding kGraphFlagCounterClockwise and kGraphFlagTimesInTenths. After the line arrays comes the peak section, and the readers treat everything up to the file's size as theirs. I want one byte per line at the very end of the file, padded to a multiple of 4 and counted in the size word S. Its presence is announced by a new flag bit, 0x8, and the destination-only meaning is bit 0x1 of the byte. Putting the bytes at the tail, rather than inside the line records, means a reader that doesn't know the flag just sees unused room after the adjacency. That keeps old readers working.

The header comment has to say all this: the flag, the padding, that the bytes count in S, and that with kinds present every line's time is its driving time. On the loading side, ReadPeaksFlat and ReadPeaksPacked need to stop at the start of the kinds rather than at the file's size. A file too short to hold AlignUp4(n) bytes after the peak section must be refused. Tests should pin several things. The same bytes load with the flag set and with it cleared. The kinds are reported only when the flag is set. Adjacency counts are identical either way. Truncated files that carry kinds are refused.